Camera settings such as name, id, intervals and alert flags are public fields on the camera object. Any caller can change them one at a time, and the camera never learns that they changed. Writes should go through a single controlled path that groups related edits and applies them together. The CameraTopics test should keep building its named cameras that way.

Right now the CameraTopics test sets camera_name, use_camera_name and own_id on each camera by plain assignment. Nothing stands between those writes and the camera, so it cannot validate, group or react to a change of name or id. Topic naming probably depends on exactly these fields. The camera class is moving its settings into a CameraSettings value. Writes go through EditSettings with a callback, and reads go through settings(). Direct field access in this test will stop compiling.

I'll put the three assignments into one EditSettings lambda, so name, display flag and id land as a single edit rather than three partial states. The mask setup stays as it is, because it uses its own mask.Edit() path. The test's expectations don't change. Each camera should still get its own topic and "All" should belong to nobody, so the test now checks that behavior holds under the new write path.